The comparison window's source, along with the tests, headers and benchmark code next to it, is formatted by hand and inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Some switch cases sit on one line. Wrapped calls are aligned to the opening parenthesis in some places, and there are stray double blank lines. I want this code brought to one consistent style across the project, with no change in behaviour. That keeps future diffs small, readable and free of whitespace noise, and it lets everyone's editor or formatter leave the files untouched.

Right now `defineMarkers` builds its `marks` table with tight braces, one entry per line. `Command2_Click` writes `{&r.a, &r.b}` and loops over `{kChanged, kDeleted, kInserted}` with no inner spaces. The `switch` on `FileCompare::Mark` puts each case and its `break` on a single line. The `QLabel` construction wraps `this` onto a continuation line aligned under the opening parenthesis, and there is a double blank line before the anonymous namespace closes. None of this is wrong as code. It just does not match the style the rest of the project should follow. The same mix shows up in the test sources, the `FileCompare` header with its aligned trailing comments and one-line `fillerLine()`, and the benchmark's `modified` switch.

I'm going to apply the project's formatting rules mechanically to every file involved, not fix these spots by hand. Hand edits would leave other inconsistencies behind, and the next formatter run would churn them again. A single whole-file pass means all later changes touch only real content. The resulting style is spaces inside braced lists, every case label on its own line with its body and `break` indented below it, and continuation lines indented by a fixed amount instead of aligned. Aligned trailing comments collapse to a single space, short function bodies are expanded onto separate lines, and the double blank line is gone.

The key constraint is that this stays purely cosmetic. The `tr()` string in the `Label1` constructor must come out byte for byte identical, because `compareWindow` compares the label text exactly. It only moves to a new line. In the `Mark` switch, each case must keep assigning the same marker number and breaking, and `None` must still leave `m` at -1 so the loop continues. No case may gain a fallthrough when it is split over several lines. The initialiser lists must keep the same members in the same order, especially the `marks` table pairing each marker number with its `FileCompare` colour, and the large `expected` map in the ini test.

The other files get the same treatment in the same sweep, so the tree ends up uniform and not half converted. That covers the test helper `child` template, several `QCOMPARE` calls, the colour constants and `fillerLine` in the header, and the benchmark's `search` and `modified` functions. Another test is also being added in the test file around this time. That test has to be written in the new style too, so it doesn't reintroduce the old formatting.

No new test is needed to pin this down, since behaviour must not change. The proof is that the existing suite passes unchanged, in particular `compareWindow` with its label and button texts and the `describe`-based comparison checks. A second run of the formatter over these files should also produce no further edits.